Hosts sometimes call stop, disposeBuffers or start on the driver from inside bufferSwitch, and sometimes tear down while a stream is still being opened. Today nothing tests this. The test host needs a way to run its own work inside each buffer switch, such as calling back into the driver, so these cases can be exercised and kept from regressing.

The fake host's write records the switch index and, if buffer infos were given, fills both channels' halves with a per-call byte pattern. It returns early when infos is null, and it gives a test no way to act from inside the callback. The driver is gaining handling for stop and disposeBuffers made from the buffer worker's thread, and start is refused there. To test that, I want a hook that runs on the same thread as the real bufferSwitch, after the buffers are written, as a host's own processing would.

I am adding a static function pointer, `during`, that takes the index. I invert the early return into an if-block so the hook runs even without infos. reset clears the pointer so one test's hook cannot leak into the next. A plain function pointer fits the existing all-static Host. Tests have to pass captureless lambdas and keep their state in statics or atomics. The streaming tests should pin down that stop and disposeBuffers called inside the callback return ASE_OK and leave the stream idle, and that start called there returns ASE_NotPresent.